Several xz tests each build their own reference stream by calling liblzma's buffer encoder directly. The same bound-allocate, encode, check and resize code is repeated in each place. I want one shared way for tests to produce a reference xz stream with a chosen preset and integrity check, so the copies stop drifting apart.

Right now XzPack in this file allocates lzma_stream_buffer_bound bytes and calls lzma_easy_buffer_encode with preset 6 and LZMA_CHECK_CRC64. It checks the result with EXPECT_EQ and then trims the buffer to the written size. The xz codec tests repeat the same steps with other presets and checks: preset 6 with SHA256, and preset 0 with CRC32. The shared codec_testing namespace is the natural place for one helper, ReferenceXz(data, preset, check). XzPack then becomes a one-liner that keeps its current preset 6 and CRC64 and still ignores its int parameter.

One difference needs care. The tests used ASSERT_EQ, so a failed encode stopped the test, while XzPack used EXPECT_EQ. A helper returning Bytes can't use ASSERT itself. It should probably still report the failure and return something harmless, and callers that index into the stream should guard first. The dictionary test does this with ASSERT_GT on size 16 before reading packed[12]. The trailing-data test needs the stream length saved before junk is appended. Both existing tests should keep passing unchanged in meaning.